The registry tools read any path given to them with one general "read the whole file" routine. Pointed at a FIFO or a device, that read can block or run on without end, and there is no size limit at all. A JSON export handed to a command that expects a registry file earns only a vague size complaint. Registry files should be read the way the plug-in reads them, with sensible bounds. JSON input should be capped, and a JSON document in the wrong place should point the user to import.

Today readWholeFile treats "-" as standard input and reads it until its end. Any other path is opened with fopen, after a special check for directories only, and read with no bound. A named pipe or a character device passes that check, so check, prune and the rest can hang or swallow memory. The plug-in itself only ever loads a bounded number of records from a regular file, so the tool has no reason to be more generous.

I'll split the reader in two. readRegistryImage accepts only a regular file, refuses anything larger than maxLoadedRecords * freqRecordSize + (freqRecordSize - 1), and keeps room for one cut record so check can still report trailing bytes. readJsonInput still allows "-", reads up to maxJsonBytes (256 MiB), and stops reading a pipe once it passes that limit. The platform layer needs to open a file only if it is regular. When the file is rejected, pathKindWords can say what it is, so the message reads "it is a FIFO, not a registry file" rather than giving an errno.

A common case of a non-whole size is a JSON export passed by mistake. looksLikeJson checks whether the bytes start with an object or a list after whitespace. notWholeMessage then points such a file to import, and anything else to check and salvage. readRegistryFile, check and prune should all use that message. Tests should cover a FIFO being refused without blocking, a file exactly at the limit and one byte over, a JSON export being sent to import, and standard input going over the JSON limit.